Every journal entry that reaches RandomMatch::On_Journal pays for a heap-allocated std::string just to check whether the entry's script name is the flip-kill script. This handler runs for every car's journal events, so the per-event allocation is wasted work. The check should stay the same without allocating.

Right now On_Journal sets kill_script by guarding j.Script against nullptr and then building a std::string from it to compare with FLIP_KILL_SCRIPT_NAME. Each call can allocate and copy the name even when the result is false. The null guard is already there, so a plain C-string comparison gives the same answer. I'll use std::strcmp(...) == 0 and include <cstring>. Short-circuiting still keeps strcmp away from a null pointer. I could use std::string_view instead, but strcmp is the most direct option as long as FLIP_KILL_SCRIPT_NAME is a C string. That constant is probably a const char*, but I should check it's a null-terminated C string and not a std::string before relying on it.

Nothing else in the handler changes. The switch on j.What and the car bookkeeping stay as they are. A test should cover three cases: a null Script gives kill_script false, an exact match gives true, and a name that only shares a prefix with the kill script, or is longer than it, gives false.